When the capture tool finds that the song ended and looped, its error always says the song never reached the position where the show ends. That is misleading when the show was actually stuck in a mid-show wait for a position and row that never came. The message should name the wait that was never met.

Today wait_for_music loops. It polls the music, presents the current picture, checks for a stop request, and sleeps until the next row. It returns once the reading's position is at least the target position and the reading's row is at least the target row. Nothing outside this loop knows what it is waiting for. So when the headless capture sees the song wrap, song_over_message can only blame show_end_position. But a wait can fail long before the end. The song may pass the wait's position without its row coming, because the two comparisons must hold in the same reading.

I'll keep the current target in a static std::optional<music_info>. I set it on entry and reset it only on the successful return. A stop thrown from check_for_stop then leaves it set, and that is exactly the case the tool reports. An accessor, music_wait_target, exposes it. The header declares it, and song_over_message prefers the wait's position and row when one is set. Otherwise it falls back to the old text. A test should run a show whose wait never matches before the song loops and check that the message names that position and row.